The window-manager test runs every row of one long data table as a single test function: clicks, moves, resizes, lowers, minimises and maximises, all against one shared client. For each window manager the suite is driven with, that one function takes a long time, which probably risks a per-function time limit and makes a run's report hard to read. I want the same rows and steps, with the same expected geometry, split into two shorter test functions per window-manager run, each named for what its rows exercise. No row should be lost, changed or duplicated.

Today windowManagerActs is a slot with its own windowManagerActs_data. The data function builds thirteen rows with a local lambda that splits each steps string on "; " into a QStringList. The test body fetches steps and walks them against one client that the rows share, and it sets clientClean to true at the end. initTestCase starts a ScopedDesktop with the window manager named by ORBELA_WINDOW_MANAGER, defaulting to openbox, and starts the server. Every one of those rows runs under a single test function, so its whole run counts against whatever per-function time limit applies, and that is probably what gives trouble on a slow desktop.

The rows fall naturally into two groups. Seven deal with raising, moving, resizing and lowering. These are the clicks into the page, the settings menu, the modifier drag, the wmctrl -e moves and resizes, and the lower of the title bar. The other six are the minimise and restore rows, including the one with an open question, and the maximise and un-maximise rows. I will make two slots, raisesMovesAndLowers and minimisesAndMaximises, each with its own _data table, and have each simply call the existing body.

The body has to move out of private slots into the plain private section above them. If it stayed a slot, QtTest would run it as a third test function with no data table. QFETCH still works from a helper called during a data-driven test function, because it reads the current test's data rather than anything tied to the caller's name. I will give it a short comment saying it runs the row's steps on the shared client.

The lambda cannot be shared between two data functions, so I will turn it into a static stepsRow(name, steps) that does the same newRow and split. I am putting it under private slots next to the data functions. QtTest only invokes slots that take no arguments, so a slot with two parameters should not be picked up as a test. It is also static, but I should confirm moc accepts it there. If not, it can move to the private section beside the body.

There is one edge case to watch. The client now carries over from the last row of the first table to the first row of the second, across a function boundary rather than a row boundary. The body already ends by marking the client clean. Whatever decides whether to reuse or restart the client between rows probably behaves the same across functions, since client and clientClean are members, but that still needs a look. The same goes for anything keyed on the test function's name, such as log or screenshot paths. The lower of the title bar, last of the first table, must still end with the pair back at 8 40 1348 600, so the next table starts from a known state.

What the run should pin down is that every row still appears exactly once, under one of the two function names, with unchanged steps and expected geometry. In particular, the maximise rows still expect 0 0 1366 744 and restore to 8 40 1348 600. The modifier drag still expects 0 80 1348 600, and the resize of the title bar still expects 0 20 1366 600. Both functions should pass against the default window manager, and the suite should report two functions where it reported one.